Reading a user's rights by `otokod` duplicates the query and row-handling logic already used for reading a whole user record. There should be one path for loading a user row, so the two reads cannot drift apart. The rights result should stay the same.

Right now `KullaniciHaklariOku` checks `vb.bagli()`, runs its own `SELECT * FROM KULLANICILAR WHERE otokod = ?` through `KayitDizisiOLUSTUR`, calls `satirHaklari` when `Kayit_Sayisi()` is above zero, and then closes the record set. Loading a full user by `otokod` probably repeats that same query and cursor handling. That means two copies of the SQL and of the open/close bookkeeping, and any fix to one is easy to miss in the other.

I will have `KullaniciHaklariOku` call `KullaniciOku(vb, otokod)` and return its `haklar` member, or `std::nullopt` when that call finds nothing. Doing it the other way round would not work, because building a full user from a rights read gives up the other columns. This only keeps the current behaviour if `KullaniciOku` also returns nullopt for three cases: no connection, a failed query, and zero rows. It should also fill `haklar` through `satirHaklari`, and close the record set on every path. I still need to confirm each of these, and confirm that `GirisSonucu` really has a `haklar` field. A test should pin down three results: the rights for an existing `otokod`, nullopt for an unknown one, and nullopt with no connection.